The info dialog's button strip and the main window's toolbar each carry their own private copy of the same widget: a vertical two-colour gradient fill with a one-pixel edge line. The two copies differ only in colours and in which edge gets the line. Keeping them in sync is tedious and error-prone. We want one shared implementation, with both places looking exactly as they do today.

Right now TFinfo defines a local Strip class. Its paintEvent fills the widget with a QLinearGradient from (236,233,216) at the top to (214,208,184) at the bottom, then draws a (190,185,160) line along y = 0. The TFmain file has a ToolPanel that does the same thing with different colours and draws its line at height() - 1. The simplest fix that keeps both call sites visually identical is a single gradient panel class. It takes the top colour, bottom colour, line colour and an edge selector (Top or Bottom) as constructor arguments, plus the parent, and it lives in its own header that both files include.

I am choosing this over a base class with virtual colour hooks because the only things that differ are plain values, so a subclass per use would just bring the duplication back. Pbuttons and P_tool are probably declared as QWidget pointers, but I need to confirm that before assigning the new type. The bottom edge must keep the height() - 1 offset so the line stays inside the widget. A test should check that a panel built with each edge paints its line colour on the correct row, and the gradient end colours at the top and bottom.